When the "play now" address is entered by hand in the per-user settings file and it contains commas, such as a query string like a=1,b=2, the link silently vanishes. The address should come back whole, with its commas, so the link keeps working.

Right now ReadPlayNowSetting returns the PlayNowURL value only when its type is QString. Anything else falls through to an empty string, and an empty string hides the link. The ini backend of QSettings splits an unquoted value at its commas and hands back a QStringList. So a hand-written address such as https://play.example/go?a=1,b=2 is dropped. I could require users to quote the value, but they edit the file by hand, so I would rather accept what they actually write. When the value is a QStringList, I join its parts back with ',' and return that. I think this rebuilds the text for the ordinary case.

The existing test writes a QStringList through QSettings and expects an empty result. That now tests the wrong thing. Instead, the test should write the .conf file directly under settingsDir, at Brellion/Wagerlens.conf, with a [General] section and the unquoted address. Then it should assert that PlayNowAddress returns the full string, commas included.